The period sheet view (the tabular period view, not the period chart) has a scale and a band panel under it. Its "선택 사항" sheet should let the user edit both. The sheet should offer two pages: the term page, and a second page titled "S-Curve". On OK, the chosen "구분선 :" divider should reach the view's scale. Turning the band on in the S-Curve page should set the scale's period-band flag. The panel height should reach the band and also be saved in the document's band record, so the setting survives a reload.

For the period chart, this file already drives the options sheet like a user would and checks that OK writes each page's values and Cancel changes nothing. The period sheet view gets no such coverage. I need to look at how its options dialog is built today. It probably offers only the term page, or builds a chart page whose values never reach the view's scale or the band widget. The band is a separate widget that sits under the view. So whatever the sheet applies has to reach both the view's scale settings and the band's block, and then be written to the option store under the band kind item for that view kind.

I'd rather reuse the existing pages, COptTermPage for the divider and COptChartPage for the band check and panel height, than build a page only for the sheet view. The apply path should set the divider and the kPeriodBand flag on the view's scale. It should hand the panel height to the band and write a BandBlock through the same record helpers the chart side probably uses. The test also needs a way to find the band that belongs to a given view, which is what periodBandOf is for. That lookup and the page wiring still need checking against the rest of the code.

The test opens the summary sample in kind 5 and skips if the build has no sample. It checks there are exactly two pages and that tab 1 reads "S-Curve". It sets divider index 6, checks box 8 and sets the panel height spin to 444, then accepts. After that it checks the scale's divider and band flag and the band's live panelHeight. It also reads the stored band block back from db().opt, starting from the default block so a failed read can't pass by accident. Cancel is already pinned for the chart, so this test covers only OK.